The word "status" means two things in the UI code. It names the server status query (ping, players, map), and it also names the callback that puts a short message in the status bar. In the last-list controller and the file commands this makes the code hard to read, especially now that sorting by status is being reworked. The one-line messages should be called hints everywhere, with no change in what users see.

LastListController takes a callback of type StatusText, stored as showStatus_. It calls it in two places. One is after BringBack, with "brought back %1 of the last list". The other is when SaveIfDue catches an exception, with "the list is not kept: %1"; that message is said once in the status bar and not in a box. FileCommands has the same alias and member for its import and Steam export texts. With status sorting moving to a shared SortKey in list/Ordering.h, the status module and the list module both speak of "status". The callback name then suggests a link to the status results that does not exist. I will rename the alias to ShowHintFn and the member and parameter to showHint in both classes. Both messages keep their exact wording.

This is a rename and an include change only, so the behaviour must stay the same. The timer still stops on bring back, and the save is still scheduled again after a failure. The header needs the same rename, and MainWindow, which builds these controllers, probably only passes a lambda and should still compile, though I will check. The ordering header is likely no longer what this file needs, so I will include ui/list/ServerListModel.h and confirm that the build finds every symbol it uses. Existing tests that check these texts should pass unchanged.